The tool that looks up a layer from a reference (a uid, a readable id or a readable path) has its own matching rules. It can disagree with how agents name layers everywhere else, so a reference an agent copies from one reply may fail or pick a different layer here. References should resolve exactly as they do elsewhere, including for components, and the caller should still learn which top-level layer holds the result and whether that layer sits among the document's components or its ordinary children.

Today findTarget walks the document itself. It first looks for the reference as a uid under every top-level entry of "children" and then "components", using findNode. Failing that, it splits the reference on '/' and requires the first part to equal a top-level layer's "id". Each later part is matched by descendantById, which searches depth-first at any depth rather than among direct children. So a path here can match a node that the rest of the system would not accept, and readable ids are compared against whatever "id" the stored document holds. That is a second, private definition of what a layer reference means, and it can drift from the one agents are taught.

I'd rather not patch the path walk. I'll hand the reference to resolveLayerReference, which is probably the resolver the script functions use. I pass it an empty Libraries, so references into libraries will not resolve here, and that seems right for this caller. From the resolved uid I still need the containing root and the list it lives in. locateNode gives both: whether it is in NodeList::Components, and a chain of positions whose first entry indexes the top-level array. If either step fails I return nullopt, just as before. Once nothing uses descendantById it can go.

The edge cases to check are a uid that resolves but that locateNode cannot place, which yields nothing, and a root whose resolved node is the root itself. Tests should pin down several cases: a nested uid, a readable root id, and a multi-segment path, each giving the same uid the script side resolves. A component's layer should report inComponents with its component as the top. A path whose segment is only a deeper descendant, not a direct child, still needs a look to confirm the new behaviour is what we want.